Windows that the main window shows on its own terms need to sit centred over it, just as dialogs opened through the usual path already do. The progress window that appears while the info grid fills is probably one of them. Today there is no way to centre a window without also showing, raising and activating it at the same moment, and a window that takes the keyboard is unwelcome there.

`MainWindow::ShowCentred` does two jobs in one step. It sizes the dialog with `adjustSize` if nothing has resized it yet (the `Qt::WA_Resized` test). It then moves it so its frame sits centred on our `frameGeometry`. Finally it shows, raises and activates it. A caller that wants only the position has no way to get it without the activation. The progress window probably needs exactly that: the filling code already has to hand the keyboard back to the main window if the window system moves it away.

I'll move the sizing and centring into a separate member that only places the window, and have `ShowCentred` call it before show, raise and activate. That keeps existing dialogs behaving exactly as they do now. `ShowCentred` keeps its null check; the new member assumes a valid pointer, so its callers must not pass null. One edge case: before a window is first shown its frame geometry may not include decorations, so the centring is probably off by the frame size. The header needs the declaration, with a comment saying the window is not shown. A test should check that a placed window stays hidden while its centre matches the main window's centre.